When Quarvex streams found paths to a pipe or a file, the console thread does all of the output work itself. For every batch it checks each row's path for valid UTF-8, converts it lossily when it is not, joins the lines, and counts bytes to decide how many batches to take per wake-up. This slows large piped searches. We want the search worker to hand over each batch's paths already written out as lines, and the console to simply write them.

The output must stay byte for byte what it is today. That includes names that are not valid UTF-8, and it holds whether a row comes from the walk or from a content match. Batches and their counters must also stay as they are now.

Today `receive_and_finish` streams by calling `write_path_lines` over `batch.rows` even when the output is not a terminal. `append_path_line` runs `is_valid_utf8` on every path and falls back to `lossy_utf8`, and `batches_per_wake_for` walks every row again to sum path sizes. All of this runs on the console thread. For a pipe or a file the rows carry nothing the console needs beyond the path. So the worker, which already has each row in hand, can build each batch's lines itself, and the console can write them with a single `out.write`.

I am adding a `rows_as_lines` search option. `cli_main` sets it only when streaming and either counting or writing to something that is not a terminal. A terminal still gets rows, because its path goes through `write_path_lines` with `terminal` set and uses a different conversion. `batches_per_wake_for` becomes a function of the byte size of the lines. It must keep the same clamp against `GATHERED_OUTPUT_BYTES` and half of `EVENT_CHANNEL_CAPACITY`. To avoid checking UTF-8 twice, a row built by `ResultRow::from_walk` can record whether its path is valid; `path_known_utf8` reports that. Rows built from given texts must not claim it, even when their texts are valid. I still need to check how the worker builds `path_lines` and that it applies this check.

The worker test has to show that the lines are exactly the rows' paths. For each batch, `path_lines` must equal the concatenation of `lossy_utf8(full_path)` plus a newline per row, `rows` must be empty, and the batch count and progress counters must match a run without the option. The test covers invalid names in a file and in a folder, with and without a content pattern, using the frozen clock so that batching is deterministic.